When the virtual foot switch cannot write to its state file or its capture file, the user never hears about it. A failed state save only shows up as a zero-byte write, and a failed capture record is lost without any notice. Both failures should be reported once, naming the file and the system's reason. The two cases also need to stay distinct: a write that failed on a file the platform keeps is a different problem from the device rejecting the report.

Today WriteResult is a plain aggregate of `written` and `error`. The virtual foot switch returns `{0, error}` when SaveState fails, so the caller sees a failed device write with nothing saying that a local file was at fault. For capture failures there is no field at all to carry the information. I want to add `fileFault` for the state-file case, plus `captureFile` and `captureError` for the case where the report reached the device but its record could not be written.

Adding members would make the brace initialisations in other platforms fragile, so I am giving the struct a constructor `WriteResult(int bytes = 0, std::string why = {})`. This keeps `{written, error}` and `{}` compiling unchanged, and `<utility>` is needed for the move. On the caller side, USB probably reports the failure once per streak and re-arms after a clean write that moved bytes. A test should check that a state-save failure sets `fileFault` with the message in `error`. It should also check that a capture failure keeps `written` intact while filling the two capture fields.